The frame codec, meaning the frame and item types, the encoder and decoder, the reply-matching check and the command, item, status, mode and action constants, is tangled into the same namespace as the KV610 request builders and register helpers. Code that only needs to read or write frames, such as the UI status texts or the simulator tests, has to reach into the protocol layer to get them. The codec should live in its own namespace, kv::frames, which callers name explicitly. The protocol layer would keep only the builders. The wire bytes and every existing test result must stay exactly the same.

Right now this test file calls EncodeFrame, DecodeFrame, MakeFrame, MakeItem and ReplyBelongsTo without qualification. It also uses S_ProtocolFrame, S_ProtocolDataDef, kEncodeBufferSize and the CMD_, ITEM_, STATUS_, OPMODE_ and ACTION_ constants bare. It sits in the same namespace as the frame builders ProbeFrame, ModeFrame, ActionFrame, CrcFrame, RegisterReadFrame, RegisterWriteFrame and IdListChunkFrame, and probably that namespace is kv::protocol. The builders and the codec resolve the same way, so nothing in the file tells which layer a name comes from.

I want the codec as its own layer. It is the byte layout, the encode and decode rules and the status and item vocabulary. Building a KV610 request out of those pieces is a separate job. The simulator test already uses protocol::MakeFrame and protocol::STATUS_OK only to encode canned replies. The UI code switches on status codes to pick message texts. Neither needs the builders. So the codec moves to kv::frames, ExchangeResult goes with it, and the builders and RegisterItemId and RegisterBytes stay where they are.

Here I spell every codec name out in full as kv::frames::, and the builders stay unqualified. I could add a using-directive for kv::frames at the top of the file, and then the diff would be tiny. But that brings back the ambiguity I am trying to remove. It could also cause name clashes if the builder and codec namespaces ever declare the same name. A namespace alias would be shorter, but the full name keeps every call greppable and matches how the builders file and the simulator test will write it. Lookup would probably find EncodeFrame and DecodeFrame through their S_ProtocolFrame argument anyway. I still qualify the calls, so the file does not depend on argument-dependent lookup and reads the same everywhere.

A few spots need care. The reply lambda builds std::uint8_t{kv::frames::STATUS_OK} with brace initialisation, so the constant must stay a constant expression that fits a byte, or narrowing fails. The ReplyBelongsTo case table puts ITEM_ constants into std::vector<std::int32_t>, so they must still convert implicitly. ModeFrame takes kv::frames::OperationMode, and ActionFrame takes kv::frames::BurnerAction. The enumerators passed to them therefore have to come from the same namespace as those parameter types. The refusal test still changes items[0].length and the frame length by hand. That only works while S_ProtocolFrame keeps those fields public.

Other files have to change with this one. The builders' source has to qualify MakeFrame, MakeItem and the constants in every builder and in OneByteWrite. The simulator test's Encode helper and its OtherShape replies switch from protocol:: to kv::frames::, and its Result alias points at kv::frames::ExchangeResult. The UI code qualifies S_ProtocolDataDef and the STATUS_ cases in StatusMessage. In that same file, ByteToHexText is now called through kv::text instead of core, so that move has to land together with this one. I still need to check the remaining headers and sources for unqualified uses, because the compiler will flag any I miss.

This should change no behaviour, and the tests are what prove it. The byte-for-byte encode cases have to keep producing exactly the same arrays, such as the probe frame starting 0xBB, 0x01 and ending 0x55. The register frames keep their sizes. The three malformed frames and the 9-byte buffer still encode to zero. Decoding still keeps the items before the first bad one and appends to items already present. The ReplyBelongsTo table keeps every verdict, including the order-sensitive register read. If all of these pass without changing any expected values, the split was purely a matter of naming.